The file-local helper that method handlers call when they have no result is named `nothing()`. The name is vague and does not say that it is the empty answer a void method gives back. It should get a name that matches its purpose, so handlers like Delete, Save and Send read clearly. Callers must see exactly the same behaviour.

Today `nothing()` returns a default-constructed `oc::Variant`, and the comment above it says it is "What a method without a result answers". Every void-style entry in the dispatch tables ends with `return nothing();`. That covers Delete on the user property, Remove on the properties collection, Save/Delete/Display on items, Send on mail items and MarkComplete on tasks. The word "nothing" is very generic. At a call site it does not say that this is the method's reply, and an identifier that bare could clash with other names in this scope. I'll rename it to `noResult()` so the name says what the comment says.

I considered dropping the helper and writing `return {};` in each lambda. That doesn't work. These lambdas have no declared return type, so `return {};` gives nothing to deduce from, and each would need an explicit `-> oc::Variant`. A named helper stays shorter. The body stays `return {};`, so the empty Variant each method returns is unchanged. Every call in the file has to be renamed in the same step. Any use I miss will fail to compile, and I should still search the file for other uses. A test should check that each of these methods still returns an empty Variant after running its side effect.